The switch bench reports how long it takes, after loadMatrix returns, until a load is first heard. It reports this only in milliseconds. That number can't be compared across engines with different partition lengths. It should also be reported in processing cycles of the engine the load went into, as a p50 and a max.

Today HeardLoads::loaded records the return time, the engine index and the pair for each load. heardAfterLoadMs turns that into the delay between loadMatrix's return and the first call that plays the load. A fixed millisecond figure mixes the wait itself with the engine's cycle length, so a long partition makes the delay look worse than it is. The loader knows the cycle of the engine it just loaded into. The bench's caller can compute it from the active filter's partitionLength and the matrix sample rate. So I'll have loaded take a cycleMs and store it per Load. I'm not dividing by the single global cycleMs the bench already prints, because each load's own engine is what matters.

heardAfterLoadCycles repeats the millisecond computation and divides by that load's cycle. It skips loads that were never played and loads whose cycleMs is not positive, to avoid dividing by zero. Unposted loads keep the default 0.0, so they are skipped too. The header comment, the declaration, the call site and the printed summary all need updating. A test should pin a known cycle and check the ratio. It should also check that a load posted with a zero cycle is left out.